Every JSON service reader (DeepL, LibreTranslate translations and languages, the model list) repeats the same opening: transport failure, then refusal, then body parsing. The copies can drift apart. Each reader should get this shared handling from one place, with the same failures in the same order.

Right now ReadDeepLAnswer returns answer.Failure when it is set. On a non-success status it returns Refusal(answer, secrets). After that it calls ReadJsonBody on the body, using a TTranslationFailure it declares locally. The LibreTranslate readers and ReadModelList have the same three steps. Only the refusal builder differs. I will move those steps into one shared helper in the JSON service code. It takes the answer, a refusal callable and the document, and it returns an optional failure, which is empty when the body is good JSON. DeepL needs the secrets to build its refusal, so I pass a small lambda that captures them and calls Refusal.

The order of the checks must stay as it is: transport failure first, then refusal, then UTF-8 and JSON. ReadModelList used to reuse its local failure for the "no list of models" case. It now has to build its own failure, with Kind set to Unreadable. In the same shared code I am also switching the UTF-8 check to isValidUtf8 and parsing the raw bytes. Tests should cover a leading byte order mark and an encoded surrogate.